When a child frame opens for the first time and its view lays out its own children by hand, the window appears as little more than a title bar. It should open at a usable size, the way a new document window does, so users don't have to resize it every time.

Right now CMDIChildWnd::ActivateFrame just calls show() and then asks the mdiArea to make this subwindow active. QMdiArea picks the initial size from the frame's size hint. A view that positions its children manually probably reports almost no hint, so the frame comes up as a bare title bar. I'll handle it in ActivateFrame, before show(). Only a frame that is not yet visible and is narrower than 200 or shorter than 150 gets resized, to three quarters of the area's viewport. The result has floors of 320 by 200 so a tiny viewport still gets something usable.

The visibility check matters. A later activation of a frame the user has deliberately shrunk must not snap it back to the default size. Frames without an mdiArea are left as they are. I'll fetch the area once and reuse it for setActiveSubWindow. std::max needs <algorithm>. A test should check that a hand-laid-out view opens at the three-quarter size with those floors, and that reactivating a visible small frame keeps its size.